The drawing surface abstraction still uses Win32 GDI call names: SelectPen, SetBkColor, SetBkMode, MoveToEx, TextOutW, GetTextExtentPoint32W, bare Polygon and Rectangle, FillRect, and so on. The Qt surface and the recording test double also implement it now, so these names mislead. They hint at GDI semantics, and some of them, like TextOutW and Polygon, collide with Windows macros and global functions.

I want the interface to read in plain, platform-neutral, consistently verb-led terms. I also want the recording surface's call log to use the same names, so test expectations match the API people actually call.

Today the recording test surface implements every Surface method under its GDI-derived name. It also writes that same name into the call log. SelectPen records "SelectPen(...)" and swaps state_.pen. SetBkColor records "SetBkColor(...)" and swaps state_.bkColour. TextOutW records "TextOutW(x,y,\"...\")". GetTextExtentPoint32W records its call and returns a fake extent of kCharWidth times the UTF-16 length by kTextHeight. The log strings are the whole contract the tests compare against. The header comment lists their exact format.

The need comes from the surface no longer being GDI. There is a Qt surface, and the header comment already says AngleArc's end point mirrors it. Names like TextOutW and Polygon can also clash with windows.h macros and free functions wherever that header gets included. I am renaming the whole virtual interface. Pen, brush and colour setters become SetPen, SetBrush, SetTextColour, SetTextBackground and SetBackgroundMode. The shape primitives gain a Draw prefix. FillRect becomes FillRectangle, GetTextExtentPoint32W becomes TextExtent, StretchImage becomes DrawImageStretched, and MoveToEx becomes MoveTo. LineTo and SetArcDirection keep their names. I am also renaming the state fields bkColour and bkMode to textBackground and backgroundMode, so SurfaceState matches.

I considered leaving the recorded strings as they were and renaming only the methods. That would make every test expectation name a function that no longer exists. The point of the log format is that it reads like the calls made. So each Record string changes in step with its method, and the argument formatting stays exactly as it is. That covers FormatPen, HexColour, Xy, Box, Points, Number and Quoted. Only the prefix changes. Where a longer name pushes a line over the column limit, I rewrap the expression without changing the output. This applies to SetBackgroundMode, DrawAngleArc's continuation indent and DrawImageStretched, while SetBrush's shorter name lets its expression join onto one line.

Behaviour has to stay identical. Every setter still returns the previous value through std::exchange. MoveTo returns the previous position. LineTo still moves the position. DrawAngleArc still moves the position to AngleArcEnd only when radius >= 0. TextExtent keeps its fake metrics. FillRectangle records only and leaves state untouched, as before.

Everything that overrides or calls Surface must change together. That means the abstract base, the Qt surface and the recording surface header with its format comment. SymbolSurface forwards each method to its target. Callers such as DrawConnections, DrawRubberBand and DrawDesignPicture need updating, as does every element's drawing code. Anything that reads state_.bkColour or state_.bkMode through State() needs the new field names. Test files that hold literal expected strings like "SelectPen(Solid,2,#000000)" need rewriting, or they will fail on the prefix alone. I should probably grep for the old names across the project, including comments, because the compiler only catches the code uses.

For tests, the existing call-log expectations are what pins this down once they are rewritten to the new prefixes. I would add or keep at least one case per method. Each case should check the exact recorded string and, for the setters, the returned previous value. That guards against a mismatch where a method is renamed but its Record string is not. I would include DrawAngleArc with a negative radius, to confirm the position stays put. I would include TextExtent, to confirm the size stays kCharWidth times the length by kTextHeight. I would also check that SetTextBackground and SetBackgroundMode update the renamed state fields.